When the main window is maximised or nearly fills the screen, the electron-path window opens at the screen's right edge, on top of the result view. The user then cannot watch the picture change while adjusting the lens in that window. The paths window should open beside the main window's layout where the screen has room. Otherwise it should sit over the source picture's side, never covering the result view, and its contents should stay readable when it is narrow.

Right now Button7Click builds the PathsWindow itself, shrinks it to the available screen, and moves it to the point PlaceBeside gives. That point is right of the main frame, else left of it, else flush with the screen's right edge. The last fallback is where the result view sits, so a maximised form gets covered. The fix is to place the window relative to the layout and the result view (Shape3) rather than the whole frame. It should go beside the layout only when at least a minimum width fits. Failing that, it goes at the available left edge, with its width capped so it ends before resultView.left(). I also clamp its height and top to the available area. Since a narrow window must still be usable, the paths window stacks its drawings vertically when narrow and scrolls its contents instead of squeezing them. I move the opening and the remembering out of the form into a separate opener so the form only delegates.

The pure placement tests cover a maximised layout, room on the right, room on the left only, a wide layout and a small screen. Each expects a rectangle that stays inside the available area and clear of the result view. In this form-level test I want three checks. The opened window's frame geometry does not intersect Image2's global rectangle. The window is at least 400 wide. The curves' turning view lies below the displacement view, which shows the stacked arrangement.